The installer limits where it loads DLLs from to the system folder, but the background updater does not, so a stray DLL next to it can be picked up. Both programs should get the same restriction from one shared place instead of a private copy.

Today the installer keeps LoadLibrariesFromSystemFolderOnly in its anonymous namespace. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and clears the DLL directory with SetDllDirectoryW(L""). The updater's wWinMain starts by setting the error mode and parsing the command line, with no such step. Copying the helper into the updater would leave two copies that could drift apart, so I'm moving it into base/win/library_search.h. The installer then drops its local version and includes the header, and the updater includes it too. I still need to check which namespace the shared function lives in, so that the installer's existing call resolves without edits.

In the updater, the call goes first in wWinMain, before SetErrorMode and CommandLineArgs::InitForCurrentProcess. That way anything loaded later goes through the restricted search. Imports that Windows resolves before wWinMain runs are probably not affected by this, so code that uses libraries loaded later should name them explicitly. random_index already asks for LOAD_LIBRARY_SEARCH_SYSTEM32 for advapi32. It now goes through FillSecureRandom, and that should keep a system-folder-only lookup.

A test should pin down that the helper takes effect: after the call, GetDllDirectoryW should report an empty directory. A check or review should also confirm that both entry points call the helper before they do anything else.